The MusicXML benchmark times only the export. It writes the 1000-bar, 8-stave score to a .swn file, runs `staffwright-cli convert` to .musicxml and .mxl, and reports the wall time. Import now exists, but nothing measures how long a user waits when converting a large MusicXML file back into a laid-out, saved score. The benchmark should time that as well, against a target of one second.

Right now the benchmark loops over the two extensions. For each one it launches the CLI with TimeConvert, checks the exit status and the magic bytes (PK for .mxl, "<?xml" for .musicxml), reads the file size, removes the output, and prints the timing or counts a failure. The export file it produces is already a realistic large input for import. The cheapest fair measurement is to feed that file straight back into the CLI, converting it to a .swn in the same directory, while it still exists. The timing should cover the whole process, including reading, page layout and saving, because that is what a user sees. Calling the reader in-process would leave out startup and layout.

I only do this for the uncompressed .musicxml case, which I pick out by `ext[2] == 'u'`, and only when the export itself succeeded. The import runs before the existing removal of `out`, and I delete the imported .swn right away. The import counts as successful only if the status is 0 and the file exists. A failure prints its status and increments `failures`. On success I print the size and wall time with the target shown.